The function that routes a connector between two entities has grown into one long body. A capturing lambda holds the candidate bookkeeping, and the first pass, the fallback family and the last-resort route all sit in it together. Bare numbers such as 0.5, 0.01, 8.0 and 16.0 appear with no name or explanation, and the lane-search tuning constants use a different naming style from the ones at the top of the file. I want this routing easier to read, tune and test, with every route it produces exactly the same as today.

Today routeTwoEntities builds a RunGeometry and then does everything inline. A lambda named consider captures best, bestCost and nearlyDirect. It simplifies a candidate, rejects it if it is not axis-aligned, optionally snaps the ends onto p and q when they are more than 0.5 away, and applies either the straight-line check or passesEndChecks. It then prices the candidate and keeps it if it is cheaper by more than 0.01. It returns true for a clean route with fewer than two bends that is no longer than 2·stub + |pq| + 8. After that come the facing-line test, the facing shortcut, the lane search, the two one-corner routes, an early return below kCleanManyBends, the frame lines built with max(16, stub), the six fallback middles, the grid search, and finally the over-top route or ringRoute. Because it is all one body, no stage can be read or tested on its own.

I will turn the lambda into a small class in the anonymous namespace that owns the best route and its cost. It keeps the same acceptance rules and exposes found, cost and best, so the stages can share it by reference. I prefer a class to keeping the lambda and passing it around, because the state then has a clear owner, and the end-snapping step can become a private helper with a name. The first pass becomes its own function that returns true when a candidate ends the run, keeping the same order: straight line, facing shortcut, lane search only when the shortcut is empty, then the two one-corner routes. The lined-up facing test becomes a predicate. The frame lines become a small struct built once, because both the fallback family and the last resort need them. Those two stages get their own functions, and routeTwoEntities is left reading as the sequence of stages.

The magic numbers get names at the top of the file: the 0.5 end slack, the 0.01 margin, the bend limit of 2 with the slack of 8 for "nearly direct", and the frame margin of at least 16. The lane-search constants that sit in the middle of the file (ApartBy, ClearanceLane, LaneMostBends, HitCharge, CheaperBy) move up beside kLargest and kCleanManyBends and take the same k prefix. All their uses in addSameSideLanes, addClearanceLanes, addCornerDetours and cheapestLaneRoute must be renamed too. The lane search and the main routing now share one kCheaperBy, and the two values were already equal.

One point needs care. The inline rightFirst computation repeats what slotsPastCentre already describes: for two slots on one side, whether the centre of the united rect is at or before the midpoint of the slots, using x for top and bottom and y for left and right. I intend to reuse it, guarded by fromSide == toSide. Before doing so I need to check its body. It must use <= exactly as the inline code does, and it must return false for a side value outside the four, as the old else-if did. Otherwise the order of the right and left lanes could change, and with it which of two equally priced routes wins.

Other edge cases to keep intact: the straight-line candidate still skips passesEndChecks, because with touching entities the stub points lie inside the other entity. The grid search still runs only when nothing was found or the best cost is above kCleanManyBends, and the early return still uses a strict less-than. The class keeps a reference to the geometry, which is fine because g outlives the choice within the call.

A test should route a varied set of requests and compare the results point for point against the current output. The set should cover lined-up facing slots, including touching entities; same-side pairs on each side, to exercise the lane order; cases settled by the one-corner routes; cases where only the grid search finds a clean route; and a bottom-slot case that falls through to ringRoute.